The test sources don't match the project's formatting rules. Include groups are split by blank lines in a way the formatter doesn't keep. Multi-line lambdas passed as a second argument are hugged onto the call line. Bring these tests into line so the formatter check passes and later diffs stay clean of whitespace noise.

This OpravWindow test opens with its own header pair, counting/oprav_window.h and counting/stopka_window.h. Then a blank line and console_fixture.h. The formatter now sorts all of these as one block, so console_fixture.h moves to the top and the blank line goes. In wrongCounting, the lambda passed as whenTrue's second argument opens on the call line and is indented from there. The formatter wants the lambda on its own line, aligned under the first argument. Nothing about behaviour changes: the same window.isVisible() condition, the same operatorActs() call and answered flag, and the same BitBtn2 click and assertions.

I'm doing this by running the formatter rather than editing by hand or turning include sorting off for this file. Sister tests such as the Blokovani, Oprav and stop-window tests and the shell tests have the same patterns, so they get reformatted the same way. Including console_fixture.h first is probably fine, since each header should stand on its own, but the build should confirm that. There is nothing new to test; the existing tests just need to build and pass unchanged.